Keyboard users cannot reliably answer our message boxes with Alt and a letter. Standard buttons such as OK, Cancel, Yes, No, Abort, Retry and Ignore do not dependably show an underlined access key. The named buttons (the GPS-chip Erase, the file-system Format, and the Overwrite, Keep Existing and Choose Another Name questions) may have one or may not. Every button in every box the program shows should have an access key of its own, with no two sharing a letter in one box, and Alt plus that letter should press the button.

Today the prompt service builds a QMessageBox from a style word and up to two caller-supplied button names. The standard buttons probably take whatever text Qt's platform theme provides, and that text does not reliably carry an '&'. The named buttons carry only what the caller passes. The flash dialog passes plain "Erase" and "Format", and the existing format test checks for exactly "Format". So on a plain Linux setup many boxes probably have buttons with no mnemonic, or two buttons that could end up wanting the same letter.

I could rely on Qt's default texts. I reject that because they vary by theme and I cannot guarantee an '&' in them. Putting '&' in every caller's string is part of the fix: the flash dialog will pass "&Erase" and "&Format". But that alone does not cover the standard buttons, or a caller that forgets. So the service itself has to make sure every button ends up with a letter. It keeps a mnemonic the caller chose, and it gives one to any button that lacks one, choosing a letter not already taken in that box. That is why one test case deliberately passes "Erase" without an ampersand. The format test's expectation changes to "&Format" because the caller now supplies it.

The edge cases are mostly about collisions and escaping. A doubled "&&" is a literal ampersand, not a mnemonic, so my helper for reading the letter skips those pairs and takes the character after the first single '&', lower-cased. The letter comparison has to ignore case. In the Rename case the buttons are "&Overwrite", "Choose &Another Name" and Cancel. In the Overwrite case they are "&Overwrite", "&Keep Existing" and Cancel. Whatever the service gives Cancel must not clash with O, A or K. For Abort/Retry/Ignore, the standard letters must stay distinct as well. A box with a single OK button still needs one.

The test is parameterised over every kind of box the program asks with: Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. It also covers the named cases: the GPS-chip erase with Cancel as the default, a named button without a mnemonic, Overwrite/Keep Existing, and Overwrite/Choose Another Name. For each case it checks three things. The box has buttons. Every button's text yields a mnemonic letter. No letter repeats. Checking text alone is not enough, so the test then presses Alt plus the first button's letter and expects the asker to finish with the answer that CQtPromptService::AnswerOfButton gives for that button's standard role.

Making that keypress meaningful needs care. Qt handles mnemonic shortcuts only in the active window, so the test activates the box and waits until QApplication::activeWindow() is the box before sending the key. If the key does not finish the call, the test records a failure that names the letter and lists the button texts. It then clicks the button itself, so the asker does not hang and the remaining checks still run.

The GPS-chip case matters most. It uses the default-button-2 style, so Enter means Cancel. Alt+E is then the deliberate keyboard path to erase, and that is exactly what an Alt+letter press on the first button has to reach. Beyond the service, the flash dialog's Erase and Format strings change to carry '&'. Any other caller that passes a named button probably deserves a look too, though the service's fallback should cover them either way.